The marble-walk scenario test runs the same click script twice, once with extra timed commands. Those commands only run after the final screenshot, so they cannot shape the walk being compared. They should apply to the whole run, and every run should end the same way.

Today the script lambda writes the start wait and screenshot, then one click per button with a short wait, taking a "turned" shot after the second button. It ends with a one-second wait, the end shot, then the `timed` text, then the quit key. The first run passes an empty `timed`, so the two runs differ only in what happens after end.png is taken. Whatever the second run's commands are meant to affect, they come too late to change any screenshot.

I'll put `timed` at the very top of the script, before the initial `wait 3000`, so it is in force for the whole walk. I'll replace the trailing slot with a fixed `wait 4000` before `key q ctrl`, so both runs stay open for the same time before quitting. That keeps their endings identical and probably leaves time for late effects to settle. Moving only the commands, and leaving the quit timing to depend on them, would make the runs differ in length. The test module is also getting horizon and near-wall sprites so the view shows where the walker faces. The screenshots should then differ between start, turned and end, and the test should still check that the marble is collected.